The main window takes on too much. Besides practice, it handles all of test editing: creating and modifying tests, stepping between questions, saving, leaving edit mode, macros, and the edit-mode status text. All of this is mixed in with practice logic and scattered checks of the window state. Editing should live on its own, working on the same question area, so each side can be read and changed without touching the other. What the user sees must not change.

Right now FrmPr knows whether it is editing by checking estado_ directly. Responder bails out on TestNuevo or Edicion. CmdExp works out read-only from whether CmdRetroceder_ is visible, and only saves the explanation back into v_.ExplicacionActual when it is not read-only. CmdSalir switches on estado_ and calls SalirDeEdicion for the two edit states. I'm moving editing into an EditorTest object held in editor_. The window exposes the question area to it through a private AreaPregunta base, which gives it the boxes, the status line, the look changes and help, rather than being a friend with full access. That means the window's checks ask editor_->Activo() instead of testing states. The Edicion and TestNuevo enum values and Estado() stay. Estado() is no longer inline, probably because the editor now has a say in the state, so CmdSalir switches on Estado() rather than estado_.

CmdExp hands off to editor_->CmdExp() while editing. Outside editing the dialog is always read-only, and the write-back disappears from the window. Responder must still ignore clicks during editing. The places to check are the Ctrl+PageDown/PageUp/Home/End shortcuts, the Ctrl+1–9 macro filter, and the Leave hint, all of which now go through the editor. The button signals, menu lambdas and the help focus need rewiring as well. Tests should pin down three things: answers are ignored while editing, an explanation edit is still saved while editing, and Salir in either edit state still goes back to inactive.